When a write to the archive fails because the disk or quota is full, the error text today is just the generic archive error, so users can't tell that lack of space is the cause. Archive errors should name a full disk when that is why a step failed.

Right now the archive class keeps a single error code, error_. ErrorText gives either a lock's refusal or ArchiveErrorText(error_), so the system's reason for a failure is lost. Open failing to create the file, a header write failing, or CompressEntry failing to truncate, write, flush or rewrite the count all look the same whether the disk is full or something else broke. I add a why_ field next to error_, set through a small Because(DWORD) helper just before each such fail. ResetError clears it. ErrorText appends the full-disk cause only when error_ is set and the recorded reason is ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL.

The reason has to be read right after the failing call. Cleanup such as truncating back to o can overwrite GetLastError, so Because comes first. FileTruncate also needs to restore the last error after it moves the file pointer back. A lock's text still wins over everything else. Tests should fill the disk or mock ENOSPC and EDQUOT, both mapped to ERROR_DISK_FULL, then check that the text names a full disk. They should also check that it does not for other failures or after a reset.